Equation subsumption lets a blocked equation direction subsume terms even though the fact is still under its own ground-joinability test, so it can discard its own instances. Blocked directions should subsume nothing. The ground-joinability module also carries unused trace and protocol stubs that should go.

MO_GleichungSubsummiert walks the leaves and skips a term pair only when TP_LebtZumZeitpunkt says it is dead at HK_AbsTime. Blocked pairs are not skipped. A blocked equation such as f(x1,x2)=f(x2,x1) therefore still subsumes f(a,b)=f(b,a) while its own ground-joinability test is pending. I want to use mo_Benutzbar there instead, which probably combines the liveness and block checks. I still need to confirm that it checks death against the same time, so dead pairs stay excluded. Because each direction is checked on its own, blocking one direction leaves the mirror able to subsume. Only when both directions are blocked should the result be 0. I will also update the comment on the declaration in the header.

The test must pin down four cases. With no block the result is 1, with one direction blocked it is still 1, with both blocked it is 0, and death still gives 0. Instanzterm must stay irrelevant. In this module, GZ_TraceAn and the GZ_GuardProtokoll and GZ_RewrProtokoll stubs, which only call not_yet_implemented, are dead leftovers. Before I remove them I need to grep for callers and header declarations.